Today a thumbnail request that has to wait for decode memory keeps both its calling thread and its place at the thumbnail gate while it waits. A handful of large pictures can therefore fill every gate place and block small thumbnails that would fit in the memory left over. They can also tie up the threads that asked for them. What I want is for a load waiting only on memory to give up its thread and its gate place, and to hand over its image once the memory frees. Destroying the loader must end those waits cleanly.

Right now loadThumbnail blocks from start to finish. It takes a gate place (kThumbnailGateLimit of them, first come first served), and the decoder's thumbnail() then admits its estimated bytes into the shared decode budget. That admission waits while other decodes hold the budget, and the gate place stays taken the whole time. So once the budget is low, a few large pictures occupy every gate place and starve small ones that need little memory. The decoder side now splits a thumbnail decode into two halves. The first measures the decode, giving a MeasuredDecode with its bytes. The second is a decode callable that runs once those bytes are admitted. That split gives the loader a point between the halves where nothing needs to be held.

I'll add an overload of loadThumbnail that takes a ThumbnailDone callback. Waiting at the gate and waiting on another flight for the same key still happen on the caller. When the admission is immediate, the decode and `done` run there too. When the budget makes the request wait, the loader releases the gate place and returns. Once the memory is admitted, the decode resumes on a decode worker, lands in the cache, and calls `done`. If stop is requested, `done` runs on the thread that requested it with no image. I'm choosing a callback over simply spawning more blocking threads, because the point is to hold no thread while the request waits.

The loader has to track these outstanding decodes. I'll keep a set of Pending entries under a mutex, with a condition variable signalled as each one is unlisted. The destructor calls off the budget waits and then waits until every decode that has resumed finishes. Otherwise a worker could touch a dead loader. `done` must be called exactly once on every path: immediate, resumed, stopped, and the loader going away. The flight for the key also has to be resolved on each of those paths, so that waiters on the same key see a result. The existing blocking overload keeps its behaviour, and the header comment shifts from "every call blocks" to "may block".

The test should hold most of the budget, then issue twice kThumbnailGateLimit large requests. Each call must return with the budget showing that many waiting and no landings yet. Small loads must still decode at that point, proving no gate place is held. After the held memory is released, every large load must land non-null, the budget's inUse must return to 0, and the results must be cached, so a repeat load doesn't decode again.